A played match is gone once it ends. Nothing records it, and there is no way to watch it again or to feed it to the test runner. Matches should be recordable and replayable step for step. A replay should carry what it was played on, so that it can be checked before being watched and so that fights can be reproduced for debugging and tests.

Today the Game class in this header holds the settings a match starts from: playerCharacter and opponentCharacter, matchRounds, versusMode, matchStartHp and fightSeed. The matchSession keeps each step's input as it plays. Nothing turns that into something that outlives the run, and nothing lets a match take its input from a record instead of from the keys. I want two things on Game. The first is a non-owning pointer to a replay being watched, which startUp hands to the match session as its playback. The second is a const method, replayOfMatch, that gathers the version line, a data fingerprint, the characters, rounds, versus flag, starting hit points, seed and the inputs so far.

Rather than pulling the header in, I'm forward-declaring replayFile here. That keeps the header light, even though the method returns it by value. The pointer defaults to null so ordinary play is unchanged. When no match exists the step list stays empty. The fight runner and the shell both need to set `watching` from a loaded replay and save the result of replayOfMatch. A test should check that a recorded match played back through `watching` reaches the same outcome.